Today the batch file reader accepts any path and reads it whole before looking at it. If a user passes a disk, a character device such as /dev/zero, or a huge non-text file, the program reads without end or fills memory instead of failing at start-up. A batch file is a short list of device paths, a few kilobytes at most. Devices should be refused, and so should files far larger than any real list. Such inputs should fail the way an unopenable file does, with the same exit code and report.

Right now batchFileText opens the path with an ifstream and records errno. Only after the open does it ask std::filesystem whether the path is a directory, and if so it sets EISDIR. Otherwise it pulls the whole stream into a string through istreambuf_iterator. That read has no bound. A block device, /dev/zero, or an endless pipe would be read until memory runs out, and a multi-gigabyte image would be decoded as UTF-8 before anything complains.

I'll split the fix into two checks. The first looks at the file type before opening. std::filesystem::status, called with an error_code, tells me whether the path is a directory (EISDIR) or a block or character device (EPERM). If status itself fails, I leave the path alone so the open reports the real errno. Checking the type first also stops the open from touching a device at all. The second check bounds the read. I can't rely on a size query up front, because a named pipe or process substitution has no size. The file is read only once and cached for that reason. So I'll read in 64 KiB pieces and stop once I hold one byte more than the limit. The limit is 16 MiB, which is far above any realistic list. Going over it sets EFBIG and leaves opened false, so callers take the existing not-opened path and exit with 20, the same as now. A FIFO still gets through the type check because it is neither a directory nor a device.

Edge cases. Each piece is capped so the total never goes past limit+1, which keeps memory bounded. A file of exactly 16 MiB is accepted. An empty file still breaks out on the first zero gcount and reaches the zero-byte check. The now-unused <iterator> include goes. The header comment for the batch reader should also say that devices and files over 16 MiB end with exit 20 and are read no further.

Tests should cover these cases. A directory still gives exit 20. A character device such as /dev/zero gives exit 20 promptly. A file of exactly the limit is read, and one byte more is refused. A pipe still works and is read only once. A missing path still reports its open errno.